On Windows the scan test that registers a plug-in and expects its device line once fails or is unreliable. It depends on the registry store being private to the test, and on Windows there is only one shared registry. The test should run only where the store is the test's own, so Windows runs stay trustworthy.

Right now RegisteredPluginIsTriedOnceUnderItsFile sits outside the `#if !defined(_WIN32)` block. It runs everywhere. It registers DSO_TDS300_PATH, scans with `--sim DEV5`, and expects exactly one output line mentioning DEV5. On Linux the registry store lives under the test's own directory, so the registration is isolated. On Windows, registering writes to the single machine registry. Entries left by this test or by other programs can persist and change what scan tries, so the count of DEV5 lines is probably not stable there.

I could try to clean up the registry or filter the output. The honest constraint, though, is that the isolation the test assumes does not exist on Windows. So I move the test into the existing non-Windows block and add a comment explaining why. UsageErrors does not touch the registry and stays unconditional. The doctor tests have the same problem. There, ReportsRegisteredPlugins gets the same guard, and the unconditional test counts plug-ins only among those beside the tool, so that count cannot be disturbed by registry contents.